The scene check that feeds the summary line starts with the load and runs on a worker beside the reading and the writing of ogllist.txt. It competes for the second core and slows the compilation those feed. The check should start only once the lists are compiled, and run beside the first frames instead.

Today SceneLoad's constructor makes the SceneCheck at once when outputs_ is Outputs::kAll. So the checker reads the three files on a worker while objects.txt, the bitmaps and scene.txt are still being read and ogllist.txt is being written. Until EndCompiling those workers keep the second core busy, and a check beside them only slows the statements that compilation waits for. After compiling, the GL thread draws alone and the core is free. I'll move the creation into EndCompiling, after the transcript commits and resets. Delaying the check's start is probably better than lowering its priority: nothing waits for it before the picture anyway.

The catch is TakeCheck. It now returns null until compiling ends, and also after a stop, as well as once taken and with kPictureOnly. The comments in the header and in this file have to say so. Callers, the viewer between frames and morvane-snapshot after writing its picture, still need a look to make sure they take the check late enough and tolerate null. With the statements no longer read after compiling, I'll also free store_.statements for kAll loads. Picture-only loads keep them for framing. A test should pin down that TakeCheck is null before EndCompiling and non-null after it for kAll, and that the sum still arrives.